The MIDI reader test's `song_notes` helper still walks a song's events as a linked list, starting at `event_start` and following `next`. Songs now keep their events in an `events` container, so the helper must read that instead. It should keep reporting what the song plays as before: per unit, each On with the key and velocity in force at its clock.

Today `song_notes` makes two passes over `song.event_start` through `e->next`. The first pass builds per-unit maps from clock to value for KEY and VEL events. The second pass takes each ON event and looks up the key and velocity in force at its clock, using `upper_bound` and then the entry before it. The key falls back to -1 and the velocity to 104. Other tests are already moving to a range-for over `p.events` holding `Event` values, and `events_link_stored` no longer appears in one of them. So the linked walk has to go here too.

The fix is a straight swap to `for (const Event& e : song.events)` with member access in both passes. The map-based lookup and its fallbacks stay exactly as they are. The lookup works by clock and does not depend on list order. I can't assume the container's ordering matches the old list, and this helper doesn't need it to. The tests that use `song_notes` should produce the same expected notes as before. That is what confirms the helper still reads the song faithfully.